Restoring and recovering a store can destroy things the user never meant to touch. Restoring to a symlink replaces the link with a plain file and leaves the file it points to alone. Naming a pipe or character device as the target replaces it with an image. A block device can end up half-written when a damaged block is found partway through. If a device's CURRENT file is lost, opening the store quietly starts a fresh chain, and that risks the existing chains being removed as leftovers. A damaged CURRENT can also point at the wrong chain. None of this should lose data.

Today the constructor of `DeviceChain`, when CURRENT is missing and `create` is set, makes the first chain directory and writes CURRENT naming chain 1. It never checks what else is in the device directory. If CURRENT was lost after a prune, the real points live in a later chain. Starting over at chain 1 makes those chains look like something a killed writer left behind, and they probably get removed. So before creating anything I scan `deviceDir_` for names that `parseChainName` accepts. Any chain other than the first one is enough to refuse. So is the first one if `publishedIds` finds points in it. The refusal is a `StoreCorrupt` saying CURRENT is missing and nothing will be written until it is put back. An empty first chain, left by an earlier attempt that died, is still allowed.

Creation can also race with another agent doing the same thing. If writing CURRENT throws a `runtime_error` but CURRENT now exists, the other agent made the same chain, so I let it stand rather than fail.

CURRENT's content is only trimmed and passed to `parseChainName`. A flipped digit would quietly name another chain. The layout code is gaining `encodeCurrent` and `decodeCurrent`, which pair the name with an XXH64 of it. `pointsDirectory` then refuses anything that does not decode, and the message calls CURRENT damaged. Both places that write CURRENT need the new form: the constructor here and the prune code. A CURRENT holding just the bare name will no longer decode, and whether existing stores need that handled still needs a look.

In `restoreToFile`, the target is `path + ".tmp"`, opened with create and truncate and then renamed onto `path`. That rename replaces whatever `path` is: a symlink, a fifo, a character device. The fixed name also collides with a real file of that name or with a concurrent restore. I resolve the path with `fs::canonical` when it exists and take the status of the resolved path. Anything that exists and is neither regular nor a block device gets `std::invalid_argument` before anything is opened. For a regular file I create the temporary beside the resolved path with `mkostemp`, rename onto the resolved path and sync its parent. A link then stays a link while the file it names is replaced. A dangling link does not exist as far as `fs::exists` is concerned, so it keeps the old path and is probably replaced itself.

A block device is written in place, so failing midway leaves it as neither the old contents nor the point. I run `restore` once with a callback that discards the blocks, so every block is read and checked before the device is opened. This costs a second read, but it is the only way to find damage before anything is written. The restore command's error text should follow: say "left as it was" only for `StoreCorrupt` or `invalid_argument`, and warn that a block device may be partly written otherwise.

A test should check four things. Restoring to a fifo throws and the fifo survives. Restoring through a symlink keeps the link and gives the real file the point's size. After a prune, removing CURRENT makes reopening throw `StoreCorrupt` and leaves the chain in place. Flipping a byte in a point's index still lets a new full backup be written and restored exactly.